The text-per-file output is the odd one out among the outputs. CSV, XLSX and printing are being moved to take their settings, including where to write, from the output options handed to them, and to act on the listing on show. Text per file still takes a separator argument that is only ever a TAB, and it finds its folder somewhere else. It should take its destination folder from the same output options as the others. What it writes, the TAB-separated titled lines with CRLF endings, and how it refuses bad folders or counts failures should not change.

Today `ExportTextPerFile` is called with a separator string and a mode number. Every call in the tests passes "\t", and every expectation reads "Title\tvalue\r\n". The separator is therefore not really a choice: the format is one titled line per column, with a TAB between title and value. The destination comes from the side. Each test sets `ExportDateiVerzeichnis` and then calls the function, which probably reads that folder from global state. The other outputs are being changed to receive an output-options value instead. CSV gets a target file plus its separator, XLSX gets a target built from `ExportDateiName`, and `PrintList` gets the read options plus a mode. Text per file is left as the exception.

The cause is that this export's signature was shaped around a separator parameter it never uses, and its destination never went through the options record. I want its first parameter to be the output options, like the others, with the destination folder inside them. The TAB stays fixed inside the export, because the file format depends on it. I could keep the separator argument and add the options next to it. But that would leave a parameter that no caller varies and that would break the files if it ever did vary. Leaving the function to read the global folder is also not an option: it would keep text per file outside the "act on what was handed in" model the other outputs are moving to.

In the tests the smallest faithful change is to keep setting `ExportDateiVerzeichnis` as before and pass it in through the same helper the CSV and XLSX tests use to make options for one target. That helper lives with the output options window, so the test file needs that header. The mode argument stays as it is in each test. The window test passes 0 and expects a single message counting what was not written. The filesystem-full test and the refusal loop also pass 0; the other tests pass 1, which is probably the non-interactive path, but I should check what 1 means before relying on it.

The edge cases already covered must come through unchanged, and I want every expectation left as it is. A root that is the listed folder, a folder inside the listed tree, or a link into it must still be refused with the GAD00350/TXT00482 requester naming that root. A listed file that would be overwritten must survive. A root above a listed subtree is allowed, but a file that would land back inside the listed folder is skipped. A name that is not valid UTF-8 must still produce a file whose bytes match that name. On a filesystem that fills partway through, the files written in full stay, and the rest are counted in the message.

Beyond the export itself, the window's button handler and any command-file path that calls `ExportTextPerFile` need updating to build or pass the options instead of "\t". I still need to look at whether a declaration elsewhere keeps the old separator parameter. If the options carry the folder, the export should use it rather than re-reading the global, or else the tests would pass by accident.

The tests should pin down that, with the target supplied through the options, the output is byte for byte what it was. That means the exact TAB and CRLF contents, the refusal messages with the refused path, and the written and skipped files. Together these show that the destination really travels with the options and that the fixed format did not change along with the signature.